When a value is refused in the project window and the user then presses Enter in another window, the commit overwrites the refused box with the stored value, so the typed text silently disappears. The box should keep the user's text, still marked red and waiting, until the user deals with it, for example by pressing Esc.

Today TakeValueBoxes copies every value box from the solved copy into this window: the text, the back and fore colours, and the whole written_, read_, taken_, inForce_ and refused_ arrays. The candidate door only solves on the boxes whose values the models actually read through Entered. A box that was refused earlier and is still waiting therefore gets the candidate's stored value written over it. I want the caller to say which boxes to leave alone. The door records each field passed to Entered, and at Apply it keeps the boxes that are Waiting and were not entered.

For a kept box I leave the text, the colours, read_, taken_ and refused_ as they are, so the mark and the waiting state stay. I still take written_ and inForce_ from solved, because the box now stands for the value the candidate gave it. I prefer a mask to filtering inside the window because only the door knows which boxes the models took. The tests should check that after such a commit the kept box still shows "0", is Waiting, and is red. The entry-check test also needs an Esc at the end so the refused text does not block the next open.